Setting a student's photo from a file reads the whole file into memory, however large it is. An oversized picture should be refused with a clear message before anything is stored, and the student should keep the photo already on record.

Today ArchiveEntry::setPhoto opens the chosen file with QFile and calls readAll. It refuses only when the open fails, with "无法读取照片文件：%1". After that it hands the bytes to a QImageReader through a QBuffer. Nothing checks the size, so a huge file is pulled into memory in full before any JPEG check runs. The frame layer is getting a shared reader, frame::readPhotoFile. It reports a reason through a QString out-parameter and probably enforces the size limit. I mean to call it here rather than add a size check of my own, so every place that loads a photo gives the same message. The call-site rule is that an empty reason means the bytes can be used, and anything else goes straight to refusal. The QFile include is then no longer needed in this file.

The test should pick the photo through the form's btn_photo. It first embeds a small valid JPEG. Then it grows a copy one byte past kMaxPhotoBytes as a sparse file. It should expect exactly one message, "照片文件过大（超过 8 MB），请换一张较小的照片：" followed by the path. The stored photo should be unchanged, the ed_photo_file field should still show the small file, and the displayed photo should still be there.